Universes can be made as the classic field, a bounded grid, or the unbounded plane, but not as an endless strip: a fixed number of cells across that runs on without end along one axis. The wanted result is that a strip topology yields a working universe. It should be refused with a clear message when its width across is out of range. Its extent should report the finite side and the long side correctly, so that callers drawing or exporting it get sensible bounds.

Today Universe::create refuses any topology that is not valid, with a message about width × height and MaxBoundedCells. It then switches on topology.kind() to pick an engine, and no strip engine exists. Universe::extent returns the real rectangle for bounded topologies. Anything else gets ±CoordinateLimit on both axes, which would be wrong for a strip: one side is finite. I'll add a StripUniverse and construct it in create() before the kind switch, once validity is checked. An invalid strip gets its own error, checked first, naming across() and the range of at least 1 and at most Topology::MaxStripSide. The generic bounded wording would mislead there, since a strip has no cell count.

For extent, a strip with width() == 0 runs horizontally. Its x spans ±CoordinateLimit and y spans 0..height()-1. Otherwise the strip is vertical, with x over 0..width()-1 and y at ±CoordinateLimit. Both strip checks come after the isBounded() test, which assumes isBounded() is false for strips; that is worth confirming in Topology. The header comments for create and extent should also mention the strip. Tests should cover create() for a valid strip returning a working universe, and the error text for zero and for an oversize across value. They should also check extent for both orientations.